When the drawing changes, the desktop window rebuilds its scene and computes the fine triangles of every surface before it draws again. With a large surface this blocks the window for as long as the triangulation takes, so the application feels frozen after each edit. The window should instead show the coarse, facet-shaded view at once and switch to fine shading on its own once that is ready, with no mouse or key input needed to trigger it. Screenshots and benchmarks must still see the fully settled, finely shaded view, so scripted output stays repeatable.

Right now refresh_scene builds the scene and then calls fine_triangles over all entities with surf_step_chord_dev, inline, before handing both to gl_.upload. The whole frame waits on that call. With a big surface this is the stall. The renderer can already shade from the scene's facets alone, since that is what it does while the view moves, so there is no reason to wait for the fine mesh before the first frame.

My plan is to upload the scene with an empty FineMesh straight away and run fine_triangles through std::async, keeping the std::future as a member. The worker must not point into db_ while the main thread edits, so I copy just the ENT_SURFACE and ENT_NURBS_SURFACE entities by value into the lambda and rebuild the pointer vector inside it. When it finishes it calls glfwPostEmptyEvent, so a window parked in wait() wakes up. GlView needs to take the fine triangles separately from the scene, so I split upload into upload_fine and upload_scene and keep upload as a wrapper that calls both. A new take_fine_mesh(wait) checks whether the future is ready, or blocks when wait is true, then gets the result and uploads it. draw_frame calls it without waiting every frame. If refresh_scene starts a new job, the old future is simply overwritten. Probably the destructor of a future from std::async blocks until its job is done, so reassigning waits on the old job. I accept that for now. The other choices, detaching or cancelling, would need more machinery. With no surfaces at all, I reset fine_job_ and skip the job.

idle_frame draws nothing unless window_.wait reports input. It now also needs to draw when the future is ready. A finished job only asks for one frame, not kSettleFrames, because nothing is moving. screenshot must not depend on how fast the job runs. It draws once so refresh_scene can start any job, waits for the fine mesh, and then captures. The benchmark main also waits after its first draw_frame, so the still frames it measures are finely shaded.

Tests should check two things. A screenshot taken after loading a large surface must match the finely shaded image every time, whatever the timing. triangles() must report the facet count before take_fine_mesh and the fine count after it. Another check: editing the drawing twice in quick succession leaves the newest scene's fine mesh in place and not an older one. Since take_fine_mesh only reads the current future, that should hold.